The database line of a measured pass is written only when the operator leaves the results screen. If Wakeline stops while that screen is open, through a crash, a power cut or a killed process, the pass's line never reaches the day's database log and is lost, even though the pass was measured and reported. The line should survive a stopped program from the moment the results appear, stay current as the operator edits the names, boat number and line length, and be offered again at the next start if it could not be written.

Today `Results::load` shows the pass and calls `reportPass`, which computes the statistics, writes the original-measurements side file and the buoy day file, and then raises its own warning if any of those writes failed. The database line is built and appended only in `returnSequence`, from `runParticulars`, the pass record and the split, full and comment fields. Between load and return, the line exists only in memory. A stop at that point loses it, which is the real risk: the operator often sits on this screen fixing a name or the boat number.

I'll keep a pending copy of the line on disk for as long as the screen is open. A `PendingDatabaseLine` member is reset at the top of `load`. Once the pass is measured, it is begun in the results folder and given the current line. To avoid building the line in two places, I'll pull its construction out of `returnSequence` into `databaseLineNow() const`, which reads the same inputs the return sequence would read. `returnSequence` then uses that same function and hands the append to the pending object. When the append fails and the pending file is still kept, the warning names that file's path through `QDir::toNativeSeparators` and says the line will be offered again when Wakeline starts. The printed line stays at the end of the message either way.

The copy has to follow every edit that changes the line, or a stop would recover a stale version. So `pickName`, `txtNumCopy_Change` and `cbLineCopy_Click` each call a new slot, `keepPendingLine`, after updating the particulars. That slot rewrites the file and warns, with a note explaining the pending file, if the write fails. The split, full and comment fields also feed the line. Their connections live with the control wiring, so I still need to check that they reach `keepPendingLine` too. The recovery at the next start is elsewhere, as is the pass marker that `MeasureModel` now keeps for passes lost mid-measurement.

Using the results screen's own reporting raised a wording problem. I don't want one dialog for the side and buoy files and a second one for the pending file. So `reportPass` now takes `now` and returns its failures instead of warning. `load` adds any pending-file failure to that list and shows a single message that keeps the existing text. The pending note is appended only when the pending write itself failed. Passing `now` in also means the report, the day files and the pending file all use one clock reading. The pending file is now begun after the speed, name lists and boat number are filled in, so the line it first writes already holds them.

There are a few edge cases. An unmeasured pass begins nothing, so later keeps on edits should do nothing for it. The pending object must be reset on every `load` so a previous pass's state does not carry over. Writing on each keystroke touches the disk in the UI thread, so I'll add a bench that replaces the file across a couple of hundred keystrokes in a folder inside the current one. It reports the average and worst time, since what counts there is the disk and not the code.

Tests should pin these down. Loading a measured pass writes a pending file holding exactly the line `databaseLineNow` gives. Changing a name, the boat number or the line length rewrites it. A successful return appends the line to the day's log, and the pending file should then be gone. A failing append leaves it in place and the warning names its path. With both a day-file failure and a pending failure, load shows one warning listing both plus the pending note.